The calendar import code still uses the old naming style. Classes carry an MFC-style "C" prefix (CICalZones, CICalEvent), members use Hungarian prefixes such as m_b, m_n and m_p, and nothing sits in a project namespace. This no longer matches the rest of the code base, which is moving to plain type names inside a project namespace. The calendar zone and event code should follow the same convention so the modules read consistently and their names cannot clash with other global names. Behaviour must not change.

The zone helper now lives in the global namespace as CICalZones. Its destructor frees the zones the file supplied through icaltimezone_free. Add keys each VTIMEZONE by its TZID. Find looks in the file's own zones first and then in a cache of system zones. ReadICalTime, ICalValueText and the other free functions are global too. The event reader sits in the same state, named CICalEvent, with members like m_bEnd and m_nLength. Nothing is broken. The only problem is that these names no longer match the convention the rest of the project is adopting.

For this file I want to wrap everything after the includes in namespace nelo, with the existing anonymous namespace nested inside it. I then rename CICalZones to ICalZones in the destructor, Add, Find and the ReadICalTime parameter. I considered keeping a typedef for the old name, but callers are renamed at the same time, so an alias would only keep the old style alive. The header needs the same namespace and the new class name. The event header and source also rename CICalEvent and drop the Hungarian prefixes on its members. The importer takes the new ScheduleEntry names and its include changes.

There is no logic change: Add, Find and ReadICalTime keep their bodies apart from the rename. The risk is at link time. Every declaration and definition has to end up in nelo together, or the linker will report missing symbols. A test should build the whole project and run the existing calendar import tests unchanged. They should still resolve zones such as "Tokyo Standard Time" and report the same code page 932 error messages.